In this test, the step that takes a test saves two answers with two near-identical `/save-answer` calls. Each one spells out every parameter, so the per-answer values are hard to compare at a glance. They are easy to get wrong when a question is added. The saved data should read as a compact table, and requests and assertions must stay the same.

Right now, when `takeIt` is set, the helper starts the test and asserts success. It then sends two `/save-answer` requests and finally ends the test with `time_left` 1754. The two save calls share `test_id` and `is_bookmarked` "0". They differ only in question id, answer, `time_taken` and `time_left`: 9001/2/16/1784 and 9002/1/20/1764. Because each call repeats the whole parameter map, the meaningful values sit inside boilerplate, and the time fields have to stay consistent by hand.

I will loop over a braced list of `QStringList` rows, one row per saved answer. A short comment will name the four columns. The loop body builds the same request, indexing into the row. I prefer this to a helper function or a struct because it stays local and adds no new names. The order and values of the requests are unchanged, so the `/end-test` assertion and any later checks on the recorded answers should behave as before. Nothing outside this block needs to change.